Three places in the source editor replace a stretch of the document with new UTF-8 text, and each one repeats the same two Scintilla calls along with the same workaround for empty text. Those places are whole-document replacement, replacing a list of ranges, and replacing the current selection. Because the copies are kept apart, they can drift: a fix made in one, such as the empty-text address quirk, can be missed in another. I want these paths to share one replacement step so that they all behave the same. The user-visible behaviour, including undo grouping and caret placement, should stay as it is.

Right now replaceAllUtf8 works out the common head and tail of the old and new bytes and steps back so it never splits a character. It keeps a start and end as two longs, then sets the target range and calls SCI_REPLACETARGET inside changeInBulk. replaceRangesUtf8 loops from the last range to the first and does the same two calls for each. setSelUtf8 does them once for the selection. All three pass "" when the text is empty, because Scintilla wants an address even for no text. That comment appears twice and the pattern appears three times.

I'll add a private member that takes a Range and a QByteArrayView, sets the target and replaces it, and keeps the empty-text guard and its comment in one spot. I'm taking a QByteArrayView and not a QByteArray because replaceAllUtf8 already slices a view out of the new bytes, and setSelUtf8 already gets a view. The QByteArray items in replaceRangesUtf8 convert to a view implicitly, so no caller has to copy. Range is already used for the list of ranges, so I'll build one from head and old.size() minus tail in replaceAllUtf8 rather than carry two loose longs. In setSelUtf8 I can brace-initialise it from the selection start and end. I'll check that Range's start and end fields take longs without a narrowing error in that brace form. The new member also needs declaring in the header.

Behaviour should not change. In setSelUtf8 the caret move still reads SCI_GETTARGETEND after the replacement, and the helper leaves the target where SCI_REPLACETARGET puts it, so that still works. replaceRangesUtf8 keeps its back-to-front order and its single undo action, and replaceAllUtf8 keeps the helper call inside changeInBulk and the undo bracket. An empty replacement, as in a pure deletion, has to keep passing a real pointer. A zero-length range, as in a pure insertion, should work as before.

Tests should pin down the edge cases. Replacing the whole document with text that differs only in the middle should leave the caret line and column as before. A deletion through each path should give an empty replacement. Several ranges replaced in one call should undo as a single step. Replacing a selection should leave the caret at the end of the inserted text.